The list report builder holds its own private copy of the standard page footer. That footer is a rule line, the print date/time on the left and the page number on the right. The builder also works out the A4 printable width by itself. We are adding measurement chart reports, and they need the same footer and the same page-width arithmetic. Copying this code again would let the reports drift apart in look. List reports should keep looking the same. The footer and printable-size logic should be shared so every report type produces them the same way.

Today ListReport::build computes the usable width itself. It takes the A4 size in millimetres from QPageSize, transposes it for landscape, and subtracts twice the margin. At the end it calls a file-local footerBand, which builds a band of footerHeight with a line near the top, a PrintDateTime SystemValue labelled "Druck-Datum/-Uhrzeit: " in the left half, and a PageNumber SystemValue with list.pagePrefix in the right half. The small arial helper that makes TextStyles also lives only in this file, and only the footer uses it. None of this can be reached from the new chart reports, and that is why the list report is the wrong home for it.

I am moving these into a shared ReportBands header. printableSize(orientation, margin) gives the page size minus margins, and the list report only needs its width(). dateAndPageFooter(width, prefix) takes the prefix as a parameter, so it no longer depends on a ListReport. The other choice was to make footerBand and the width code public members of ListReport. That would tie the chart code to the list type, so free functions are cleaner. Once the footer moves, the QPageSize include, footerHeight and arial are no longer needed here. I have to check that nothing else in the file still uses arial before I delete it. The shared footer also needs the same height, the same layout and the same German label text.

Tests should pin down that the list report's output stays the same. That means the same pageFooter elements, rectangles, label, prefix and alignments, in both portrait and landscape. The width passed to the columns should still equal A4 minus both margins, with the sides swapped for landscape. printableSize also deserves its own test for orientation, and its height should subtract both margins too.